Saving a long record as a signed dataset file, or exporting it as CSV, first builds the whole file text in memory and only then writes it out. For long recordings that needs a lot of memory, and after a save the app reads the freshly written signature back just to set the status bar. Both writes should instead go to the disk as the bytes are produced. The guarantee must stay the same: if the write fails partway, for example because the disk fills, the old file is untouched, no stray file is left in the folder, and the record stays unsaved.

Today `save` calls `DatasetFile::encode` into a `std::string`, and `exportCSV` calls `CSVExporter::export_` the same way. Each then hands the complete text to `Access::write`, which takes a `string_view` and passes it to `AtomicFile::write`. After a successful save, `followSavedFile` runs `SignedJSON::verifyReadObject` over those bytes against `access.verifier()` to get the signature state for the status bar. So the whole file exists in memory at least once, and the signature is checked again right after it was made. For a long record that is the real cost.

The fix is to let the producer write straight into the atomic writer. I will give `RecordSaving` a small `FileBytes` interface with `writeTo(ByteSink&)`. `Access::write` will take that object, open an `AtomicFile::Writer`, let the bytes write themselves into it, and then `commit`. I could have passed a callback, or handed out the writer itself. But the interface keeps `Access::write` as the single seam the tests already override. A fake can then wrap the sink it passes on without knowing what kind of file is being made. Two private adapters, `SignedDataset` and `CSVTable`, will forward to `DatasetFile::write` and `CSVExporter::write` with a `ByteSink`. Those streaming entry points need to exist in the core files, so I must check them. The header loses its `<string_view>` include and gains `common/ByteSink.h`.

With no byte string left, `followSavedFile` cannot re-verify. I will derive the status from the signer that just signed and from the keys `access.verifier()` trusts. The file counts as valid only if those keys hold a key of the right size under the signer's `kid()` that equals the signer's own public key. Otherwise it is marked failed. This needs the signer to outlive the failure lambda. So the `unique_ptr<RVQSigner>` moves out to a variable declared before it, and is dereferenced outside the lambda only on the success path. If `access.signer()` throws, we return before that point.

Edge cases. A failure can now happen after some blocks are already in the temporary file. The old file must survive that because the writer is never committed. I still need to look at whether `AtomicFile::Writer` removes its temporary file on destruction when commit is skipped. Otherwise the folder would gain a leftover. Exceptions from the producer itself, such as signing, must also pass through `failureOf` unchanged. The CSV labels are built from `L10n::tr` inside the lambda and moved into the table object, so they live as long as the write.

The test fake will get an optional `diskRoom`. When set, its `write` override builds its own `AtomicFile::Writer` and wraps it in a sink that throws the platform's disk-full `AtomicFile::WriteError` once the written size would pass the room. It also counts the blocks that got through and passes `writtenSize` and `readWritten` on to the real writer. The sink probably needs those because the dataset writer reads back what it wrote in order to sign it.

The test should use a record long enough to go out in several blocks, around 400'000 samples, with room of 5 << 19 bytes. It should run for both the `.rvq` save and the CSV export over an existing old file. It expects `Outcome::failed` and at least two blocks written before the failure, which shows the streaming really happened. It also expects a disk-full message overlay, the old file's bytes intact, nothing else in the folder, and the record still dirty.